Two gaps in what the client keeps on disk. First, the call history does not record whether a call was encrypted or how, so the History tab cannot show it. Histories kept by earlier versions must keep all their calls when this is added. Second, the files the client writes take their permissions from the process umask. Other accounts on the machine can therefore often read the settings files, the call history and the logs, and files left by older versions stay that way. Every such file, and every folder the client creates for them, should be readable and writable by the owning user only.

Today a `CallActivity` carries the serial, phase, outcome, direction, name, email and address, and `CallHistory` stores them in a `calls` table. That table has columns for started, connected, ended, incoming, outcome, name, email, address and seen, and nothing about encryption. I am giving `CallActivity` two more trailing fields: a flag and a text naming the encryption, such as "ZRTP". Every place that builds one with braces has to supply them, so the history tests that list calls one by one get `false, ""`. The crash and flood test's helper gets `false, "ZRTP"`, so it can check that the text survives a restart.

The history file may already exist with the old table. Dropping or recreating it would lose the user's past calls, so opening the store must add whatever columns are missing to the existing table. I will pin this down in the crash test. Before the first `CallHistory` is made, it writes the old `CREATE TABLE calls(...)` statement straight through sqlite3. Then it records a ringing call and a connected call, reopens the store as the next run would, and expects one record that is Answered, carries "ZRTP", and still has its name reduced to one plain line. Old rows will simply have no encryption text.

For permissions, setting the umask once in the program is not enough. The umask is process-wide and affects everything else the process creates, and it does nothing for a file that already exists with 0644. So each writer has to set the mode itself on the files it produces: the scrambled settings files written by `writeServerAddressFile`, `writeUserSettingsFile` and `writeDisplayNameFile`, the log written through `fnLogError`, and the SQLite history. SQLite also creates side files next to the database, which is why the check covers every file in the folder, not only the named ones. Any temporary file a writer uses should get the mode before it is renamed into place, so no copy of the data is ever wider than it should be.

Folders work differently. When the program is installed, for example in /usr/bin, `chooseAppPath` picks a per-user folder. Whatever parts of that path it creates, and the logs folder under it, should be 0700. If an earlier version left the user folder at 0755, the next start narrows it again. When the program runs from a folder of its own, as scripts/run.sh does, that folder belongs to the user's choice, and `chooseAppPath` should return it and leave its mode alone.

The new test sets the umask to 022 and pre-creates the three .kvo files and the history as empty 0644 files. It then writes everything once, checks that there is exactly one log line, and expects 0600 on every file in the folder and in logs. For the per-user folder it expects 0700 on home/.local, on the folder itself and on its logs folder, then widens the folder and checks that it is narrowed again. It also checks that the program's own folder stays at 0755. At the end it restores the old umask.

There is a smaller change alongside. Replies now track `g_blnAnsweredSecurely`, which says whether the answering server proved its key. The address carried by a 111 reply probably only replaces the stored one when that flag is set. So `TearDown` clears it next to the other reply state, and the 111 test sets it before the reply arrives. The plain-link case belongs to the chatlink tests.